When an IO object reads a very long line, its read buffer grows to hold it and then stays that size for the life of the object. The unread count falls back to zero, but the memory is never handed back. One long line can therefore leave a stream holding a large allocation indefinitely, and many such streams add up. The buffer should return to its normal size once the oversized data has been handed out. Tests also need a way to observe the buffer's real capacity, so that this can be checked.

Today `take` builds a String from `len` bytes at `r->buf.data() + r->pos`, advances `pos`, and publishes the pending count. Nothing ever shrinks `r->buf`. Read-ahead works in `kChunk` (8192) pieces, but a long line makes the vector grow to fit it, and that capacity stays put. Resetting `pos` and `end` is bookkeeping only; the allocation survives.

`take` is where bytes leave the buffer, so the check belongs there, right after `pos` advances. If capacity is above a threshold and the unread remainder is at most one chunk, I allocate a fresh `kChunk`-sized vector, memcpy the unread bytes to its front, swap it in, and set `pos` to 0 and `end` to the remainder. The big vector is freed when the temporary goes out of scope. `shrink_to_fit` is only a request and would keep the dead prefix anyway, so an explicit swap is more reliable. I don't shrink at every growth: the threshold `kKeepAtMost` is four chunks, so moderate growth is kept and buffers don't thrash. The rule that the remainder must fit in one chunk guarantees the copy fits and never drops buffered bytes. `publish_pending` still runs afterwards, so the pending count stays `end - pos` and is unchanged by the compaction.

For tests, I add `test_hooks::read_buffer_capacity`, declared in the test hooks header. It takes `read_mu` so no concurrent read resizes the buffer while it is inspected. A test should read a line well past four chunks, consume it, and check that capacity drops to one chunk while the following bytes still read back correctly. A case with more than one chunk still unread should show the buffer kept. The model test should keep passing, since pending counts and byte streams do not change.